The command hotkeys (Enter, Delete, Left, Right) find the main window through the process-wide host services: they ask the control registry for the main station window and call free station commands on its session. This ties the hotkeys to global state. The station can't run two windows side by side, tests must drive the shared registry, and the key code has to know about the overview and compare views. I want the hotkeys to act on the main window they are given. Each key should do the same thing it does today, and the main window should own what a command does.

Today a table pairs each virtual key with a function pointer taking a const MainWindow. Enter calls selectCurrent on the session, Delete calls deleteCurrent, and the arrows first try stepInOverview, then pageInCompare, then fall back to showPrevious or showNext. registerCommandHotkeys grabs each key on host().controls.window(StationWindow::main). Its callback calls the free runCommandKey(virtualKey), which fetches stationMainWindow(). If a message is open or there is no window, it returns. Otherwise it calls returnToFittedView and then the command. Every step goes through host(), and this file has to include the overview, compare, host-services and station-commands headers just to pick a behaviour.

The main window is gaining its own services and command object and no longer registers itself with host().controls. So the hotkeys should take the window explicitly. Both registerCommandHotkeys and runCommandKey will get a MainWindow reference. The table then only maps a virtual key to a small command identifier: select, remove, previous, next. The grab is made on that window, and its callback captures the window and the command and calls window.runCommandKey(command). I prefer this to keeping lambdas in the table that reach into the views. The overview and compare views are becoming objects owned by the window, so only the window knows which one is active and how an arrow should move within it.

Some of the current behaviour leaves this file, so the window's runCommandKey has to take it over. That includes the early return while a station message is open, which matters because a held key can arrive before the message box has the keyboard. It also includes the returnToFittedView call before every command and the overview-then-compare-then-session order for the arrows. I still need to check that the window's version does all of this. The window must also outlive the grab, since the callback captures it by reference. A virtual key not in the table should still do nothing. The takenKeys count stays as it is.

Tests should pin down a few things. Each of the four keys, run through runCommandKey with a given window, should do what it does today. No key should change anything while a message is open. An arrow key should move the overview outline when the overview is showing, page the compare view when that is showing, and otherwise step the shown photo.